The launcher's drag lists learn how to name their entries from a bare integer passed to SetODLB_D_I: 1 means folder names and 0 means titles. Nothing in a call says which is which, so every caller and test passes a magic number. Any value other than 1 quietly falls back to titles. I want the mode to be stated by name at every call site, in the dialog and in all the tests, and I want the compiler to reject a stray number. The two lists behave exactly as they do today.

Today SetODLB_D_I(int nameMode) passes its argument to FinishEntries. FinishEntries compares it only with 1: when it is 1, the entry's text is FileNamePart of the path, and otherwise it is FileTitle. The drop-time overload of SetODLB_D_I passes 0 but is given afterDrop, so in that path the mode never decides the text. The header comment carries the meaning as "mode 1: folder names, 0: titles". The dialog's FillFolders and FillPrograms pass 1 and 0. The accessibility tests and the filling tests pass the same literals. A reader of any of those calls has to go and look up the comment.

I'll add a scoped enum beside the class in the list header, with kTitles = 0 and kFolderNames = 1, and comment each value with what it shows. The numeric values stay the same as the old literals, so nothing depending on the numbers moves. I considered two other options. A bool such as "showFolderNames" would be just as opaque at call sites as the integer. Two separately named functions would duplicate the Refilled notification and the FinishEntries call. A scoped enum keeps one entry point and removes the implicit conversion from int. Every caller that still passes a literal then fails to compile, and those errors are the list of places to fix.

SetODLB_D_I and FinishEntries both take the enum. FinishEntries tests for NameMode::kFolderNames where it used to test for 1, so anything that isn't folder names still gets titles. The no-argument overload passes NameMode::kTitles to keep its current argument, although afterDrop still decides the text. SetODLB_D_I is virtual, so any override elsewhere has to change its signature as well, or it silently stops overriding. That needs a search through the project. The dialog's two fills get the named values. In the accessibility tests, every folders list is filled with kFolderNames and every programs list with kTitles. The same substitution goes through the filling and GDI-leak tests.

No new test is needed. The existing ones already pin down the behaviour that matters: folder lists read "Desktop", program lists read titles without the extension such as "App" and "Tool.v2", and accessible names such as "Notepad" match what the list draws. If those still pass with the enum, the mapping kept its meaning.